The same little rule-counting helper is copied into several places: the report measurement driver, the analysis child, the table writer and the core numbering. Each copy has to be kept in step by hand. Counting a grammar's rules should be something the grammar module answers once, for every caller.

In this file, `count_rules` walks `g->nonterms` and sums each nonterminal's `rules->count`. `run_member` uses it to fill `m.rules` once `grammar_read` succeeds. The same loop exists, word for word save the index name `i` in the table writer, in the analysis driver, in the rule table writer (`write_the_rules`) and in the core table setup. The need is simply four copies of one grammar fact living outside the grammar module. I'm adding `grammar_rule_count` next to `grammar_first_rule`, declared in the grammar header. Every local copy goes, and each caller uses the shared one instead. I'm not making it a stored field on the grammar, because that would add state that has to be kept current whenever rules change.

The body stays the same sum over nonterminals, so a grammar with no rules still gives zero. Call sites only reach it after a successful `grammar_read`, just as they do now. This file probably already includes the grammar header, since it calls `grammar_read`; that is worth a quick check. A test should check the count on a small known grammar and make sure `m.rules` comes out unchanged.